Fingerprinting a long text spends much of its time hashing shingles and feature strings. Each one is a short string that gets its own BLAKE2b-512 digest, one call after another through the generic digest context. Whole-stream and windowed surface fingerprints, and the other SimHash fingerprints built from weighted features, should be computed noticeably faster. The fingerprints themselves must not change, bit for bit, because they are compared against values computed earlier. Memory use for long streams should stay bounded in the same way it is now.

Today `whole_fingerprint` walks every distinct shingle in the table and hands each one to a `FeatureHasher`. It then feeds the 32-byte result into a `SimHashAccumulator`. `windowed_fingerprint` hashes a shingle the moment the table first sees it and pushes that hash onto `hashes` in order of first occurrence. It then immediately adds the hash to the current block's `full` votes and snapshots `head` when `in_block` reaches `kHeadPositions`. Every digest is a separate call for a string of at most 16 bytes. For messages that small, the per-call setup outweighs the actual compression. The header comment I am writing for the new builder states the aim: many short strings hash several times faster together than one after another.

So the fix is to hash in batches through the batched BLAKE2b head function. For the whole-stream path and the feature-based fingerprints this is easy. A `SimHashBuilder` buffers up to 64 texts with their weights, hashes them together on flush, and adds the results to the accumulator. The SimHash sum does not depend on order, so the result is unchanged. `whole_fingerprint`, `simhash256` and the feature tally's `fingerprint()` just switch to it. `FeatureHasher` and the `Blake2b512` value of `Hasher::Algorithm` then have no users and can go. `blake2b512` itself stays, for longer messages.

The windowed path is harder because votes are counted as the walk proceeds. The hash has to exist before `full.add`, and `head` is a snapshot taken mid-block. I could hash every distinct shingle in a first pass over the stream, but that means walking twice. Instead I defer within a block. During the walk I record each position's shingle number in a `Value shingles[kWindowStep]` array, and I collect the keys of newly inserted shingles in a small fixed buffer. At the start of `finish_block` I hash the new keys in one batch and append them to `hashes`. Then I clear `full` and replay the block's numbers into it, taking the `head` snapshot at the same position the inline code did. Because `slot.value` is now assigned from a running `distinct` counter and fresh hashes are appended in insertion order, `hashes[slot.value]` still lines up. `full.clear()` moves from after the block to the start of `finish_block`, so the initial clear before the loop goes away.

Bounds need care. A block finishes when `in_block` reaches `kWindowStep` and `p + 1 < positions`. At the last position it is not finished inside the loop, and `finish_block(true)` runs after it. Either way `in_block` never exceeds `kWindowStep`, so both the numbers array and the new-key buffer sized `kWindowStep` (16 bytes per key) are enough. A new shingle can be referenced again in the same block before it is hashed, which is fine because the replay happens after hashing. A short last block with fewer than `kHeadPositions` positions never hits the snapshot during replay, so the existing fallback `head = full` still covers it.

Memory stays close to before. `hashes` still grows with the number of distinct shingles, and the extra state is one block's worth of numbers and keys. `feature_hash` becomes a thin wrapper over the single-message head function. The OpenSSL method lookup splits into per-algorithm getters, since `method` now only has SHA-256 to serve.

Tests should pin exact equality with the old results. The windowed fingerprints need the same treatment for streams just above 512 code points, a last block shorter than `kHeadPositions`, a last block of exactly `kWindowStep`, and blocks full of repeated shingles or entirely new ones. The builder should give the same fingerprint when the feature count is below, at, and just past a multiple of 64, and when there are no features at all. The batched head hash should match the truncated single-call digest for every length up to 16 bytes, including empty input.